When a stage's baseline shows signals, there is no way to record a review of it. Operators need to exclude a part from the base, or accept the base as it is, with a reason. That review should persist and shape both the report and the live limits.

The records class is probably ProcessRecords, going by its Load. Today it holds the folder, the parts, the stages and the problems list. It has no notion of baseline reviews, so nothing it gives out can tell the report or the monitor that a part was excluded or a base accepted. I want it to carry a BaselineReviews loaded from baseline-reviews.csv next to stages. I want it read-only through Reviews(). I want an AddReview that mirrors AddStage, so a review written while the program runs reaches the in-memory history without a reload. Load problems go into the same problems_ vector as the other rows, so the report's "left out" lines cover them too.

Other places need to follow. Load has to fill reviews_. The report's StageAnalysis takes the excluded parts and the acceptance per stage. The station adds the review and rebuilds its monitor when the window reports one. A test should pin down three things. A review added after load shows in Reviews() for its stage. Reviews of another stage don't leak into Excluded or Accepted. A missing review file leaves an empty set, and it probably should not add a problem.